Layout spends too much time and memory on face names and on shaping. Every text run copies its face key as a fresh string, and the face-key lookup has to go through a second table to reach the shaper. On top of that, common words are reshaped each time they recur in a document. I want face names to be cheap, shared handles that still read, print and compare like ordinary text, including in string-keyed maps. They have to stay consistent when several threads lay out at once. Shaped words should be reused per face and size, with bounded memory.

Right now `Breaker::cut_word` builds a `std::string` from `engine.ps_of(t.props)` for every word it cuts. `Engine::Caches::ps_keys` maps a family/weight/slant/script key to a string, and `shaper()` then has to look that string up in `shapers` to get the `FaceShaper`. So each run pays for a string copy plus an extra hash lookup. Shaping is never cached, so "the" gets shaped again every time it appears.

My plan is an interned name type, `FaceName`, held in `viewer_layout/face_name.h`. Each distinct name maps to one small integer id, so copying is trivial and equality is an id compare. Strings and `FaceName` values are interchangeable in many places: existing code keeps face keys in string-keyed tables such as `face_table` (a `std::map<std::string, ..., std::less<>>`), and `Engine::ps_of` still hands back a `std::string_view`. For that to keep working, the type has to convert to `std::string_view` and `std::string`, stream out, and compare against literals and strings from either side. Its ordering must follow the characters rather than the ids, or a transparent `std::less<>` map would look in the wrong place. A default-constructed name is empty and equals "". The intern table is process-wide and layout may run on several threads, so interning has to be guarded. Two threads interning the same name must get the same id, and distinct names must never share one.

With that type in place, `ps_keys` can store a `PsEntry` holding the `FaceName` and the shaper pointer, which removes the second lookup. A remembered last entry covers runs that share a style. `shape_word` caches `shared_ptr<const ShapedRun>` keyed by shaper, size and text, using a transparent hash so a lookup needs no allocation. The table is cleared once it holds more than `kMaxShapedWords` entries. This changes `m.run` to a pointer, so `cut_word` and other users of `Measured` probably need updating.

The `FaceName` tests should cover:
- the empty default;
- equality across `std::string`, `string_view` and literal construction;
- literal comparison in both directions;
- conversion back to `std::string`, streaming, and `size()`;
- lexical `<`;
- a `find` in a `std::map` keyed by strings.

A concurrent test should have four threads intern the same 200 names. Every thread should see identical id sequences, all 200 ids should be distinct, and each name should read back as its text.